The top-strip tests never check how the seam is fused. Both drivers, the fast linear one and the optical-flow one, are only checked for carrying the strip picture through the maps. If the linear fade at the seam changed, or if the two ways got swapped, no test would fail. I want a test that tells the ways apart on the strip itself. The linear way should reproduce an exact hand-worked fade in the seam band's end bands. The flow way should give back the rig's truth there. Colour correction must be off, so that gains do not hide the difference.

The fixture's `run` helper picks `do360Stitching_BiLinearBaseFastWay_DingBu` or `do360Stitching_BiLinearBaseOpticalFlow_DingBu` and always passes colour on, as the literal 1. The one strip test only checks that the output is the strip picture remapped through `mapX`/`mapY`. It never looks at what the strip picture holds after fusion, so it passes for either way. With colour on, seam gains would also shift brightness across the band. That would blur any exact comparison against the rig's truth. So I give `run` a colour argument that defaults to 1. Existing callers keep their behaviour, and the new test passes 0.

For the expected linear result I work out the strip by hand rather than calling the fusion code. Checking the code against itself would pin nothing. The rig shows the scene unchanged through both lenses, with no parallax and chart fractions of 0. So each side of the seam band is simply the truth, and only the fade changes pixels. The band starts at `seamA - w - e` and is `n = 2w + 2e` wide. In the left end band, the first `e` columns, each value fades toward side B's first column (`first + e`) by the ramp `trunc(128 x / (n - 1))`. In the right end band, the last `e` columns, each fades toward side A's last column (`first + n - e - 1`) by `128 - ramp`. The blend is `(own*(128-r) + other*r) >> 7`. Where the two values differ by more than 60, the pixel is left as it is. This helper encodes my reading of the fusion; if it is off, the test will tell me.

The exact details matter, because the linear expectation is an equality, not a tolerance. The ramp truncates with a double division before the cast. The blend shifts right, which truncates. The 60 limit is inclusive, so a difference of exactly 60 still fades. The right band uses the complement of the ramp at the same `x`, not a ramp counted from the band's end. Getting any of these wrong would show as a one-level mismatch. That is the precision I want the test to hold.

The flow way aligns the two sides. With no parallax it should give the truth in the band, up to bilinear rounding, so I allow 2 levels there rather than equality. To keep the test honest, I first assert that the linear strip differs from the truth by more than 4. Otherwise both ways could match the truth on a fixture where the fade changes nothing, and the test would prove nothing.

I build the truth column by column from `rig_.panorama` via `panoramaColumn(0, x)` over the strip width. I read `topImage` only in its top-left `width × rows` rectangle. Before each way I zero `topImage`, so content left by the previous run cannot make the second way pass by accident. A scoped trace names the way on each failure.

Other changes in the suite add colour-on tests elsewhere, on seam gain propagation and on zenith gains. This test stays about fusion only, and colour off is what keeps it exact.